The trace of the acceptance rules names its numbers by single letters: a, b, c, d, g and u. Code that reads a trace, such as the explain output, the rejection sentences and the tests, cannot tell what t.c or t.g means without looking up the rules. The fields should say what they hold. The letters users see in the explain text and JSON must not change.

RuleTrace mirrors the local variables a, b, c, d and g of SensitivityRule and SpecificityRule, while u is computed in place from "Longest Contig Match" and L. So callers write t.b, *t.b and t.u, and the meaning sits only in the rules' arithmetic. I want to rename the fields after what they are. a becomes fivePrimeLength, b becomes scoreLimit (still an optional, empty when a is 0), c becomes score, d becomes threePrimeMismatchLimit, g becomes threePrimeMatchLimit and u becomes longestMatchLimit. I keep each letter in a trailing comment, because the explain detail and the JSON still print "a", "b", "c", "d", "g" and "u", and users match against those letters. I could change the printed keys too, but that would change what users read, which I don't want. The header comment and the "only" notes need rewording. I tie d's note to the sensitivity rule so it matches the sensitivityRule flag, even though the JSON labels that rule "efficiency".

This is a pure rename, so every reader has to move with it. That means the two rules that fill the trace, the Decision and WriteRuleDetail output, the JSON writer, ShortReason and RejectionSentence, and the trace tests. The tests should keep their existing values: 25/871/882/0 for the sensitivity trace and 34/136/325/8/15 for the specificity trace. They should still check that scoreLimit has no value when the 5' length is 0, and the wrapping score sum should stay as before.